The board keeps no clock, banner or count of completed calls for the run. It also has no text display or file-section state. Sysop console features need these, such as granting time and throwing off a caller. So do caller features such as comments. The board's shared state should hold all of it for the whole run.

Board currently bundles the machine, config, line state, serial port, caller and line editor, and nothing else. Every routine takes one Board, so new subsystems have nowhere to keep run-wide data. Passing separate objects around would break that single-argument convention. The console keys now include granting time, changing access level, throwing off, breaking in and key help. The per-call reset also sets the banner lines and rereads the caller counter from VIRL.DAT. All of these need state that lives beside the caller. So I am adding TextDisplay, ClockReading, CallClock, Banner, an int16 caller_count and FileSectionState as members, with the matching includes.

I am storing caller_count as std::int16_t, probably to match the VIRL.DAT record width. It starts at 0. The reset rereads it each cycle, so a call that never finishes its logon does not bump the stored count. The header comment needs to list the clock, banner and counter. A test should check that a reset after an abandoned logon restores caller_count from VIRL.DAT.